When the parameter grid holds only short entries, such as a one-letter name or a single-digit value, the fitted columns become narrower than their header titles and the titles get cut off. Fitted columns should always be at least wide enough to show their title, while still respecting the existing width caps.

FitGridColumns sizes the name, type and value columns with sizeHintForColumn, which measures only the cell contents, and caps each one at a share of the viewport width: a fifth for name and type, and probably three tenths for the value column as the comment says. With a single parameter named "A" and value "2", the content hint is tiny, so the section shrinks below the header label. The fix is to take the larger of the content hint and the header's sectionSizeHint for that column, then apply the same cap as before. I keep the cap outermost so that on a very narrow window the message column still keeps its room; a title may truncate there, but that is an extreme case. I considered setting a minimum section size on the header instead, but one value would not fit every title.

A test should load a protocol with one short parameter, show the window, and check that name, value and type sections are at least their header size hints. It should use QTRY because fitting can happen after the window is shown. The existing messageColumnKeepsRoom test should still pass.